The main browser window has a menu bar and a navigation bar, but no configurable button toolbar. Users want a toolbar of common commands in the top rebar, below the menu, so frequent actions are one click away. Its layout should follow their saved profile and settings.

Today the main frame header declares a menu bar, navigation bar, tab bar, status bar and the top and bottom rebars, with no toolbar member. Adding one means a CBrisovaToolBar member and a CToolbarCommands helper that works on that toolbar together with profile_ and settings_. I also expose toolBar() next to menuBar(), because other code will probably need to reach it. The helper is constructed from toolBar_, profile_ and settings_, and C++ initializes members in declaration order, not initializer-list order. So toolBar_ must be declared before toolbarCommands_, and both must come after settings_. I still need to check where profile_ is declared so it is built before the helper.

Other code in the frame has to change too. CreateTopBars creates the toolbar after the menu bar and registers it with AddCommandBar. It adds the toolbar to the rebar after the menu band and hooks onLayoutChanged to RecalcLayout. OnCreate registers toolbarCommands_ as a command target. LoadSettings calls RebuildToolbar(false) so the saved layout is applied at startup. A test should check that the toolbar band sits directly after the menu band, and that the rebuild after loading settings reflects the saved configuration.